When a viewer is projected, the provisional tile inside the projection canvas places its own clickable button over the picture. A click there toggles the viewer's selection, so the projection does not end. A primary click anywhere on the projected canvas should simply end the projection, as intended.

Right now draw_provisional_tile always places an ImGui InvisibleButton over the tile whenever the tile has positive width and height, and a click on it flips app.selected_viewer. draw_projected calls it with an inset rectangle and then lays its own clickable area over the canvas to end the projection. The tile's button is submitted first, so it probably takes the click over most of the canvas. The result is that a click selects the viewer instead of ending the projection.

I'll add a bool interactive parameter that gates the button, defaulting to true in the header so the grid's calls keep their current behaviour. draw_projected passes false. The drawing itself (the border, black fill and fitted picture) is unchanged, and PushID/PopID stay balanced either way. I'll update the header comment too. A test should check that a click on the projected tile clears the projection and leaves selected_viewer untouched.